The replay child stamps its JSON timeline lines with its own clock, while the fake host stamps each recorded call with a separate clock. The two start at different moments, so the times drift apart. Host calls and replay events should share one timeline so they can be compared and ordered reliably.

Today FakeHost::NoteCall computes nanoseconds inline from steady_clock::now() minus the host's start_. Replay keeps its own start_, set in its constructor's initializer list, and its Now() returns milliseconds against that. The member order in Replay puts start_ before host_, so the replay clock starts earlier than the host's. Every line it sends is offset by an amount that varies from run to run. Keeping two origins in sync by hand is fragile, so I want one source of truth: the host's.

I will pull the computation into a public const FakeHost::Elapsed() that NoteCall uses and Replay::Now() divides by 1e6 to get milliseconds. Then Replay's start_ goes away. The header gets the declaration with a comment tying it to HostCall::nanoseconds. A test should check that a call's nanoseconds never exceeds an Elapsed() read right after it.